The purchase list on the first page defines its columns privately: titles, minimum widths, alignments, which ones are hidden, how a row's texts are formatted (whole bottle count, unit price left blank for a zero purchase) and how columns widen after a refill. The search dialog needs to show purchases in a list with exactly these columns and this behaviour. Copying all of it would let the two lists drift apart. The wanted outcome is one description of a purchase list that both places use, so that they look and behave the same. The first page's list must keep showing exactly what it shows today.

Today Cpage1 carries its own column table in an anonymous namespace. That table is Colonnes, with a title, minimum width and left/right flag for each of twelve columns. Alongside it sits an enum in the header running from ColNom to ColNic and NbColonnes. OnInitDialog writes the header texts and alignments from that table. It hides every column from ColIndex on and sets each visible width to the larger of the table width and the header's size hint. OnMajListeVin fills each row by hand. It truncates "Nbr Achat" to a whole number, writes the unit price only when the count is non-zero, and sets the alignment cell by cell. After the insert it resizes to contents but never narrows a column below its previous width. The icon list is also built by a hand loop that skips null icons.

The search dialog is being written and lists the same purchase columns, from Nom through Contenance, read in the same order. Only the first page adds the country code, Nic. So the natural cut is a shared ColonnesAchat unit with a few pieces. The first is the Colonne enum ending in NbColonnesAchat. The others are PoseColonnes to set up headers, widths and hidden columns; NouvelleLigne and Remplit, which turn an Achat value into a row; Alignement for a column; and ElargitColonnes for the widen-never-narrow step. Cpage1 then pulls the shared enum in with using enum and appends ColNic = NbColonnesAchat, so existing uses of ColNom, ColIndex and the rest keep compiling. The Nic column is handled locally: empty header text, the alignment from Alignement, and hidden. I pass PoseColonnes the count of extra columns, NbColonnes minus NbColonnesAchat, so it can size the tree to all twelve. I prefer a plain Achat struct over passing the Recordset to the shared code. The search builds its rows from its own query with differently qualified field names (CAVE.[Index] rather than IndexCave), so the mapping from fields to values stays with each caller.

The icon loop also moves into a shared ListeIcones call. That function still needs a look to confirm it drops icons that fail to load. The `size() < NbIconesListe` guard in OnInitDialog depends on that: it must still catch a missing icon and make the dialog fail to initialise. The comment about image order moves next to the ids.

For edge cases, the unit price must stay blank when nbAchat is zero, with no division. The bottle count must still print as a truncated integer, and a negative zero must not print as "-0"; the old code added 0.0 after trunc to avoid that. Remplit has to keep both behaviours. Alignment used to be set on every cell including Nic. Now the shared code sets the purchase columns and Nic is hidden, so its alignment does not matter visually. The hidden columns are the last four, from ColIndex, exactly as before, and ElargitColonnes must stop before ColIndex too. Once nothing in this file uses std::trunc any more, the cmath include can go.

Elsewhere, the header gains the colonnesachat include and loses the local enum. Any other code that names Cpage1::ColIndex or similar should still resolve through the using-enum, but it is worth a build to be sure. The search dialog becomes the second user.

A test should fill the first page's list from a known recordset. It should check the header titles and alignments, that exactly ColIndex, ColCote, ColContenance and ColNic are hidden, and the texts for a row with a fractional count and one with a zero count (blank price). It should also check that a column widened by the user is not narrowed by a refill, and that initialisation fails when an icon is missing.